The engine that an open editor window holds is kept alive only until the interface takes the next engine. That makes the interface's lifetime depend on when it next asks for an engine. The editor must never see a destroyed engine, and rebuilds with no running message loop must not pile up retired engines. Pin this in the retirement tests.

Today EngineSlot tracks one interfaceEngine, plus a leftByInterface list that is cleared when a posted clean-up runs. The engine the interface holds waits until the interface calls getForInterface() again, and the old comment says it posts its own clean-up. I want a different rule. Every engine ever handed to the interface, tracked in a shown-to-interface list, is destroyed on the message thread by the clean-up that disposeRetired() posts after its retirement. Retirements carry a sequence number, and postCleanUp captures the count so that a message frees only what was retired before it was posted. The re-binding message comes first, so the window never sees freed memory. Engines the interface never saw go at once on the calling thread.

In the test, the window's engine has to survive the rebuild, since the sanitizer builds would catch a use after free. After that, pumping messages must reach zero retired engines and leave getEngine() unchanged. The old middle check, that one retired engine remains after getEngine(), no longer describes the rule, so it goes, and the test name changes to match.